When the theme module is loaded and active but does not export the entry point for setting application theme properties, changing the application's theme settings should neither attempt that call nor fail. Listeners should still get exactly one theme-change message, and UseXPThemes should then report false.

The new test builds the theme module's exports without "SetThemeAppProperties", marks the module Active, and hooks a listener into the main window. It then turns XP theme support off and switches OBL-only mode on. Afterwards it expects UseXPThemes() to be false, AppPropertyCalls() to be empty, and exactly one app theme message on the listener. I need the application code to resolve that property entry as optional. I probably need to check whether the current code calls through an unresolved pointer, and whether it returns before broadcasting when the lookup fails. Skipping only the call, not the announcement, keeps windows in step with the new setting even when the module cannot store it.

Two setters run in a row, yet only one message is expected. So I must check how the announcement is triggered, probably only when the effective theme state flips. I should not post once per property change. The test unhooks the listener at the end and re-registers the full export set with ThemeModulePresent, so later tests see a normal module again.